Tests that need several real threads, such as threaded trace writing and the rollover at the size limit, currently always run. Where the test run is confined to a single thread, they cannot behave as intended. Those tests should be skipped there instead of failing or hanging, so that results stay trustworthy.

In this file, both ThreadedWriting tests call WriteAndCheck, which spins up writer threads. One test uses no size limit and expects one file with kThreads times kLinesPerThread texts. The other uses a limit that depends on pointer size and expects at least five files, with one notice per file change. When the run environment gives us only one lane of execution, these assertions about interleaving and marked writer changes mean nothing, and they may stall. I'll put a single guard, JOV_REQUIRE_THREADS, from support/lane.h, at the top of each test body. A per-file check or an early return inside WriteAndCheck would be easy to miss elsewhere. The same macro goes into the other threaded tests: link stress, concurrent pool use, wrap dump, timer monotonicity, marker lines and the OwnerLock fixture.

For the fixture, the guard runs after InitializeCriticalSection so that TearDown's DeleteCriticalSection stays balanced. In plain test bodies it goes first, before any threads or temp dirs are created. The check to make is that these tests report as skipped, not as passed or failed, when threads are unavailable, and still run fully otherwise.